When I render a report with `--data` pointing at a SQLite database, the data configuration beside the report (its named tables, their SQL queries, the bound parameters that tie a detail to its master) should still apply, with the rows read from the database I named. A master-detail report should render against a copy of the data without editing the configuration. If the configuration has no SQLite connection that the file could stand in for, the tool should print a note saying its tables are not used, so I am not left guessing why the output looks different.

The render tests already cover a SQLite master-detail report whose detail query binds `:ID` from the master, read through the configuration beside the report. What `--data` does with a database path is less clear. It probably opens the file as a plain data source and drops the configuration beside the report. That loses the `Lines` query and its parameter binding. It also loses the mapping of the designer name `Invoices` to the table `invoice`. The intended behaviour is that `--data` replaces only where the rows come from. The configuration's tables are kept, and its SQLite connection is pointed at the named file. The alternative is to require a second configuration for every copy of the data. That is the friction the option is meant to remove.

The edge case that needs a decision is a configuration with no SQLite connection, for example only a CSV folder. There is nothing for the database file to replace. Quietly ignoring the configuration would confuse the user. Guessing a mapping would be wrong. So the tool should print a note that starts "note: the tables of" and use the file by itself. I will have to look at the render tool's option handling and the configuration loader to find where the connection can be redirected. That code is not settled yet.

The test has to show that the rows really come from the `--data` file. So the configuration names `missing.sqlite` as its database, and the copy lives in an `other/` subfolder, so that no path resolved against the report's folder can find it by accident. The copy holds invoice 7 for "Kopija", two lines for invoice 7 and one for invoice 8. If the text contains "Invoice 7 for Kopija" with exactly two "line 7/" entries and none for "line 8/", then the source mapping and the parameter filter both survived.

I will write the two configurations as table-driven cases under `SCOPED_TRACE`, each writing `invoices.data.json` in turn. For both cases the test checks that the note appears exactly when the configuration is not kept. Only the kept case goes on to check a clean exit and the PDF text. It skips when `pdftotext` is missing, as the neighbouring tests do. The helper connection that builds the copy is closed and removed before rendering, so it does not hold the file open.